The benchmark drives the real main window, but its file dialogs and warning boxes are answered by a dialog double borrowed from the app's test tree. The benchmark should not depend on test sources. It needs its own way to answer the window's file dialogs from a queue and record any warnings, so that runs never show a real box or block on one.

Today the benchmark's Window holds a ScriptedDialogs and reaches into the test tree for its header. That couples the bench build to test sources that may change under it. All the bench needs from the window's Dialogs interface is this: file dialogs answered in order, warnings recorded, and no box ever shown. So I'll write a small implementation next to the other bench doubles, which already include a view that records warnings as "title|text". It keeps a QStringList of file answers and takes the front one for both saveFileName and openFileName; none left means an empty string, which the window treats as Cancel. warning appends "title|text" and can run a hook while the "box" is open, for checks made mid-warning. question always answers false. I include dialogs.h and <functional>.

The bench's Window then uses BenchDialogs instead, and the include of the test header goes away. Anything that set answers or read warnings through the old type's interface probably needs adjusting to fileAnswers and warnings(); that still needs a look. A trial bench run should show that save and restore commands still receive their paths and that Cancel behaves the same once the queue is empty.